The tuning file loader keeps its own POSIX file reading and stat code. That code opens the file, loops over read with EINTR retries, checks for valid UTF-8, and stats the path to tell whether the file is absent. Other parts of the project are moving to the shared platform file helpers, so this is now duplicated logic that can drift from them. Loading and first-run creation of the tuning file should go through the shared helpers. Behaviour must not change: only a truly missing file gets the commented template, and any other error is reported when the file is loaded.

Today `AppTuning::load` calls a local `read_text`. That function opens the path with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks with an EINTR retry, closes the descriptor, and rejects text that is not valid UTF-8. `load_or_create` calls `::stat` and writes the template only when stat fails with errno ENOENT. This is the same open/read/close loop and raw errno handling that the settings installer also carries. Those places are switching to `platform::read_whole_file_with_status`, `platform::read_whole_text_file` and `platform::file_status`, so this file should use them too. That means dropping the fcntl, stat, unistd and cerrno includes and adding the platform read_file and file_status headers.

For the read I am calling `platform::read_whole_text_file(path)`. From the storage code it is probably the text-validating variant, so the UTF-8 check moves inside it. The UTF-8 error message may now differ slightly. Storage attaches an illegal_byte_sequence error code, and the local function did not. The existing `context("reading tuning file …")` wrapper still applies. For the existence probe I replace `::stat` plus errno with `platform::file_status(path)`, and I create the template only when the result is not ok and `error().is_not_found()`. Other failures, such as permission or I/O errors, fall through to `load`, which reports them, and the user's tuning is kept. The default link policy is presumably Follow, which matches plain stat, but I still need to confirm that.

Tests should check four cases. A missing file gets the template. An unreadable but existing file is left untouched and its error is reported. Invalid UTF-8 is rejected with the tuning file context. A normal file loads exactly as before.